The list window has no way to search its rows by text. Users want to type a search string and jump to the matching row. They also want a visible sign when nothing matches, because scrolling long lists by hand is slow and easy to get wrong.

This is a test fake for the view interface. It records calls like SelectRow, PopupMenu and LinkOption in plain fields so tests can check what the presenter asked the view to do. The view interface is gaining find support, so the fake has to implement the new pure virtual members or it will not compile. Those members are a setter for the find text, a flag for the no-match state, and a lookup of the row next to a given key. I store the find text and the no-match flag in public fields, as the fake already does for option and popups. That keeps tests simple, and I prefer it to a call log.

NeighbourRow is declared here and defined out of line. It probably returns the row after the key, or the one before it at the end of the list, and nullopt when there is no such row. It needs care with keys that are missing and with the last row. Tests should pin down that a failed search sets findNoMatch to true, that a later match clears it, and that the text passed to the view is the text the user typed.